The source-text tools read and write files too naively. An input path that names an endless device, a pipe or a huge wrong file is read until memory runs out. When something fails, the only result is false, with no reason given to the author. Two runs writing the same output share one temporary name and can corrupt each other. A symlinked output is replaced by a plain file, its permissions are lost, and writing to /dev/stdout fails. Reading should be bounded with a clear message, failures should carry the system's reason, and output should replace only complete, flushed files. Separately, "≈" should read as the word "about" rather than "~".

Today ReadFile opens an ifstream and pours its whole rdbuf into a string. Nothing bounds that, so pointing a tool at /dev/zero, an unending pipe or a multi-gigabyte file simply grows memory until something dies. WriteFile writes to path + ".tmp" with truncation and renames it over the target. That means every run uses the same temporary name, nothing is synced before the rename, a symlink at the path is replaced by a regular file, and the old file's mode is dropped. A device such as /dev/stdout cannot be renamed over at all. Both functions report only a bool, so the caller cannot tell "No such file" from "disk full".

For reading, I switch to a plain fd and read in 64 KiB pieces, never asking for more than one byte past a limit. I'll declare that limit in the header as kMaxInputBytes, 64 MiB, since the largest question set a database holds is about 2 MB of text. Overrunning it by a byte is how I know the input is too big, without trusting st_size, which is meaningless for pipes and devices. When fstat says it is a regular file within the limit, I reserve that size up front. A directory is refused early with EISDIR's text rather than relying on read to fail. EINTR is retried. The error string for oversize says how many MB and why that is absurd for a question set.

For writing, I stay with temp-and-rename but make the temp name unique. It goes in the target's own folder so the rename stays within one filesystem, and it is built from a dot, the base name, getpid() and a static serial. It is opened with O_EXCL and retried on EEXIST up to 100 times, so concurrent runs never share a file. A symlink is resolved with realpath first, so the file it points at is replaced in its own folder and the link survives. If the resolved target is a character device or FIFO, I skip the temp entirely and write straight into it. For a regular file, I fchmod the temp to the old mode and fsync before closing. The rename happens only if the write, fsync and close all succeeded. On any failure the temp is unlinked and errno is captured before cleanup can clobber it. WriteAll loops over partial writes, retries EINTR and treats a zero-byte write as ENOSPC so there is always a reason to report.

A simpler fix would just add a size check after the ifstream read or keep the ".tmp" suffix with O_EXCL. The first still reads everything before checking. The second makes a second run fail outright instead of picking another name. The save path elsewhere in the project already moves to pid-and-serial names with O_EXCL, so matching that keeps one pattern.

Because both signatures gain an error out-parameter, every caller needs updating to print the reason. I'm also adding SameFile, comparing dev and inode, so callers can probably refuse to write over their own input however the paths are spelt; where that check belongs still needs a look. Unrelated but in the same file, the fold for U+2248 becomes "about" with the word flag set, like "infinity". That is probably because "~" reads poorly for "approximately".

Tests should pin down several behaviours. A file one byte over the limit is refused with the size message, and one at the limit is accepted. Reading a directory fails with its reason. A missing input gives strerror's text. Writing through a symlink leaves the link and updates the file it points at. Permissions survive a rewrite. /dev/stdout works. No temp file is left behind after a failed write, for example into a read-only folder. SameFile is true for two spellings of one file and false when either is missing. And "≈" folds to "about".